Each benchmark draw program and the runner that launches it repeat the same Qt start-up, argument checking, white-picture setup, PNG saving, and the fork/exec with its offscreen and runtime-folder environment. This drawing program for the many-series chart should do only its own work: build the chart, paint it the requested number of times, and hand back the picture. Its usage, exit codes and output should stay as they are.

Right now this program does everything itself. It forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. With fewer than 5 arguments it prints the usage line and returns 2. It builds a ManySeriesPlot from series, width and height, fills an RGB32 QImage with white, and calls Draw with the paints count only in "paint" mode. If a file name follows, it saves the image as PNG and returns 1 when saving fails.

The runners that launch draw programs already repeat their own fork/exec code, and they are moving to RunOffscreenProcess. That function sets the offscreen platform and a private XDG_RUNTIME_DIR when the environment names none. So the program side should be shared too. I'll pass a lambda to fv::bench::RunDrawProgram with 5 required arguments and the usage text. The lambda reads its arguments starting at args[0] for the mode, builds the plot, takes a fresh picture from WhitePicture, draws only in "paint" mode, and returns the QImage.

I still need to confirm a few things in the helper. It should keep exit code 2 for usage errors and 1 for a failed save. It should accept an optional sixth argument for the PNG. It should still work when run by hand without the environment that RunOffscreenProcess sets. A test should run "none" and "paint" with and without a file, check the exit codes, and check that the saved picture is plot.width by plot.height.